When a page's save is refused because another program changed the state file, the page gets the new file and saves again over it. Writers that never pause, such as busy tool servers, can grab the state-file lock first, so the page's retry is refused again and again. The page's retry after a refusal should reliably land before other writers, without blocking them for long.

Today save_state acquires a fresh state::StateLock for every save. When judge_save refuses, it emits the changed-file event and returns, dropping the lock at once. The page then merges and saves again, but in that gap any tool server can take the lock and write. The page's merged text is stale again, so it is refused again. A writer that never pauses can starve the page indefinitely. My fix is for the session to keep the lock after a refusal, for at most a bounded page turn (kPageTurn, one second). The next save_state takes the kept lock if it belongs to the same data_dir. A detached thread releases it when the turn runs out unused. The lock and a turn counter sit in a shared_ptr'd struct, so the thread may outlive the session, and a late release never frees a newer turn. If the thread can't be created, the lock goes at once. I only hold it when os is real_os, since the thread could outlive a test's Os. As a second measure, save_state retries acquisition every millisecond so it beats writers that wait longer between tries. The alternative of just retrying faster doesn't guarantee the file stays as it was sent.

I need tests for two things. First, a competing writer blocked on the lock after a refusal must read the page's merged save, not an older file. Second, with no follow-up save, the lock is still held after 10 ms (ETIMEDOUT) but can be acquired within a few page turns.